The document-based oracle reader no longer fits the inventory. Inventory entries now refer to texts that the inventory itself stores, so the reader can no longer fill an entry with its own strings and move it in. The reader should still list every element the way it does now, including the partial values of a broken element, and it should hand the inventory texts that remain valid after reading ends. Tests also need to run it on a document held in memory, with no file on disk, and a UTF-8 path should open the right file on every platform.

Today `readInventoryByDocument` takes a path, opens it with a plain `std::ifstream(path)`, and parses the whole stream into a json document. If parsing fails, it prints the "failed reading file" message and keeps what the parser built. For each element, `readEntry` and `readMembers` fill a `PluginEntry` in a fixed order, so a failure leaves the later fields empty. The entry is printed as vendor, name, technology, version and modifiedTime, then moved into the inventory, and the inventory is sorted. That only works while `PluginEntry` owns its strings. The streaming reader now goes through `storeText` and `storeSharedText`, which suggests entry fields are views into the inventory's storage. Assigning a local `std::string` to such a view would leave it dangling.

I'll keep the reading logic as it is but point it at a small local struct that owns the texts: vendor, name, version, technology and modifiedTime. The partial-read behaviour and the printed line stay the same. The entry then goes into the inventory with a braced `push_back` in the inventory's field order. The sort test pushes short-lived local strings the same way, so `push_back` with texts probably copies them into inventory storage. I still need to confirm that in the inventory code. I could call `storeText` and `storeSharedText` directly, as the collector does, but the oracle is the reference the fast reader is checked against. It shouldn't share the deduplicating shortcut the sort now relies on, so it goes through the ordinary way in and lets the inventory decide.

For in-memory tests I'll split the reader. The core takes a `std::istream` plus the path, which it still needs for the "File:" line and the failure message. The path overload opens the file with `std::filesystem::u8path` so that non-ASCII UTF-8 paths resolve correctly where the narrow constructor would use the local code page. It then calls the core. A file that fails to open gives an empty stream, and the parse then throws, so the message and the empty document come out as before. The `PluginEntry` using-declaration goes away, and `<filesystem>` and `<istream>` come in.

Tests should feed the stream overload an `istringstream` and check several things. Listed entries should match the streaming reader's output, including an element whose later members are missing or of the wrong type. The inventory's texts should still read correctly after the reader returns, since the local texts are gone by then. The result should come out sorted. A file reached through a UTF-8 path with non-ASCII characters should open and read the same as its in-memory content.